The SASL error-case test, like many tests across the suite, hand-writes a try/catch around the call with an ADD_FAILURE for the no-throw path, just to check the last message of a clsExcept. This boilerplate is repeated everywhere and hides the intent. The test should state the expected error in one readable assertion while still failing when nothing is thrown.

In the ErrorsAndLimits loop, each case builds a Recorder and credentials, calls SaslAuthenticate inside a try block, adds a failure tagged with the case name if it returns, and in the catch compares e.Messages().back() with c.error. The same pattern recurs in the address-field, regex, XMAPI, SMAPI and SMTP tests. So I am moving it into a shared test helper in thrown.h. testsupport::Catch runs a lambda and hands back a Caught value that carries the code and the messages, with Front() and Back() accessors. This call site then becomes a single EXPECT.

Here I only compare Back() with c.error and keep streaming c.name so that a failure still names the case. Catch has to report a failure itself when the lambda does not throw, because otherwise that check is lost. Back() on an empty message list also must not crash. The include order changes at the same time: the sasl header now comes before runtime/except.h, and thrown.h is added after them.